The national tournament close-out still reads the player's name and club from the main window's header labels. It should take them from the career's own player profile, as the rest of the game now does. That way the news headline and the next-match side no longer depend on widget text.

In CloseNationalTournament, the season-start news line is built from g.mainWindow().Label41's caption plus kAwaitsTheSeason. The next match's own side is copied from Label101's caption. Elsewhere the header labels are becoming a view only: ShowHeader now fills Label41, Label101 and the others from g.career.profile, and joinClub writes the club into g.career.profile.club instead of setting a label. Once that holds, the main-window captions are probably no longer the place that gets written, so reading them here would return stale or empty text. The fix is to read g.career.profile.name and g.career.profile.club directly, the same way InterCupScreen::CloseInterCup is being changed.

I am not rebuilding the header and reading it back, because that would keep the widget as the data source. The rest of the function stays as it is: the opponent dashes, ownStrength and the squad-level check. A test should pin that, after closing the national tournament, news.spa reads the profile name followed by kAwaitsTheSeason, and nextMatch.ownSide equals profile.club.